When a company's migration is interrupted, the next run has to work out what state the company is in. Today it does this only by looking at which tables and underscore backups exist, and that guess can go wrong. A backup may be mistaken for something other than this migration's own. A table that was already refilled may be migrated again. A missing backup may go unnoticed. The run now keeps a record of what it did, and the next run should follow that record. A record that is damaged or incomplete should leave the company untouched, with a clear reason given.

Right now `planCompany` checks the folder and then calls `planTable` once for each A-file, with the table's own name as the template. It makes one more call for TDiaNic, with its own template and the trailing flag set to true. Every decision about migrate, resume or block comes from what is on disk: the live table, its `_` backup, their layouts. After an interruption, that tells me where files are but not why they are there. A backup next to a live table could be ours from a run that was stopped after the templates went in. It could be ours from before that point. It could also be something the record knows nothing about. A table whose backup still exists but which was already refilled looks exactly like one still waiting to be refilled.

The other side of this work writes a migration record into the company folder. It holds the tables with their templates and a refilled mark for each, plus the `moved` and `templatesIn` phases. So the planner should read that record first, through `readRecord`, and only fall back to guessing when the record is missing. Whatever writes or reads the record needs the same list of tables and templates the planner uses. I'll expose a `recordableTables` helper that builds it from the A-files plus TDiaNic. That way the record side can build the same list instead of keeping its own copy.

There are three record states. An unreadable record blocks the company and quotes `found.why`, because half a record is worse than none. A record that was read goes to a new `planFromRecord`. Anything else keeps the current two `planTable` calls unchanged. In `planFromRecord` I mark the plan as interrupted and keep the record on it, so the check report can describe it. If any A-file is missing from the record, that is a blocker: the record does not cover what this version migrates, so I leave the company alone rather than mix the two approaches.

For each recorded table, I first stop if either the live name or the backup name is taken by a folder. A refilled table gets the new Erase action, which only removes leftover backups. An unrefilled table with a backup resumes from it, but only if the backup is still sound. If a live table also sits next to it and the record says the templates were not yet in place, nothing of the run's should be under that name. In that case I require `tableIsHalfMade` to accept it, comparing against the backup's and the template's layouts, and otherwise drop out. If the backup is missing but the record says files were already moved, that is a blocker naming the lost copy. If there is neither a backup nor a live table, that is a blocker too. A table with only a live file, in a record from a run that had not moved anything yet, migrates as normal.

TDiaNic needs care. If the record does not name it, any `_TDiaNic` is not ours, so I only add a note: either both are left, or the lone backup is not touched. The final `plan.tables.clear()` when the plan does not proceed still applies to every branch.

Other code has to handle Erase as well. The check's `describeTable` must report it and take its source from the backup. The in-use check should only warn for backups that cannot be deleted. The backup pass should delete the record when a refusal means nothing moved. Tests should cover these cases: a missing, unreadable and readable record; an A-file absent from the record; refilled tables planned as Erase; a resume with and without `templatesIn` when a live table is present; a missing backup after `moved`; and TDiaNic outside the record producing notes but no plan.